Reading a Final Cut Pro XML file of subtitles is slow and memory-hungry for long sequences. Each text item carries about two kilobytes of markup, but the reader builds a full XML tree of the whole file and then uses only a few values per item: start, end, timebase, the text string and the font style. Large sequences with many subtitles should open much faster. The result must not change: every file must give the same subtitles and the same warnings as today, and broken files must still be refused with the same explanation of what is wrong.

At the moment, ReadFinalCutPro loads the whole text into a pugi::xml_document, checks that the root is xmeml, and walks TextGenerators(root). For each generator it reads start and end as long longs with a default of -1, and reads the timebase from rate. It counts items whose timebase differs from the counting rate. It skips items with no valid place and warns about each one. It takes the str and fontstyle parameters from the effect, stable-sorts by start, and feeds the items to a CueCollector. Parsing the tree is where the time goes: the markup around each item is far larger than the few values taken from it.

I don't want to write a second general XML parser. The tree has to stay, because it gives correct results on unusual input and it produces the error message for broken files. So I split the current function. The first step collects items, a count of unplaced items and an otherRate count into a small struct. The second step turns those into warnings and cues. Then I add a single-pass byte scan that fills the same struct. It accepts only the plain form that exporters write: elements with quoted attributes, text, comments, the XML declaration, and a DOCTYPE without an internal subset. If it meets anything else it returns nullopt, and the tree reads the file. That covers CDATA, other processing instructions, unknown entities, markup inside a value, a second text run after a comment, NUL bytes, mismatched end tags, and more than one root. This keeps the fast path simple and leaves correctness to the tree.

The scan has to match what pugixml gives, and I need to read TextGenerators to know which generatoritems count as text. The scan treats one as text when an effectid or name under one of its effects decodes to "Text". That identification needs a look to confirm it matches. Only the first start, end and rate/timebase are used, and only parameters in the first effect, each with its first parameterid and value. Text that is only white space counts as no text, so the defaults apply. Values are decoded the way the library does it: CR LF and a lone CR become LF, the five predefined entities and numeric references are replaced, and any other ampersand sends the file back to the tree. Numbers accept surrounding spaces and a minus sign and are clamped like as_llong and as_int. Any other form, including one longer than 18 digits, goes back to the tree. Where fontstyle has no value, 1 is the default. Once a decoded reference is nonzero, at most 0x10FFFF and not a surrogate, it is appended with U8_APPEND_UNSAFE.

Warnings must come out in the same order. Today one "without a place" warning is pushed per skipped item, then the other-rate warning once. So ItemsToDocument pushes unplaced warnings as many times as counted, then otherRate. The stable sort stays, but it is skipped when the items are already in order, which is the usual case. The file needs the array, climits and optional headers.

ReadFinalCutPro now tries the scan first and uses the tree when the scan gives up. I also add ReadFinalCutProTree and FinalCutProScanReads so tests can compare the two readings. Both need declaring in the header.

The tests should be a table of files written the way editors write them. Rows should cover LF and CR LF line ends, CR inside text, a byte-order mark, tabs, single-quoted attributes, entities and numeric references, italic styles of 3 and 4, items out of order, comments between items, non-text generators, missing or reversed times, another timebase, and empty texts. Each row should check that both readings give identical subtitles and warnings, or the same refusal, and should pin down which rows the scan reads itself, so a silent fall back to the tree shows up.